VOKIsMessageBox is declared and defined next to the widget-description code. Yet window parts, sessions and notify handling only need it to decide layout and answers, so they pull in a description header they otherwise don't use. It should live with the layout queries so those callers depend only on layout.

Today VOKIsMessageBox sits in VOKWidgetDescription.h and its .cpp, and it only asks KindOf(window).IsMessageBox(). Because of that, WindowParts includes VOKWidgetDescription.h just so HasOK can treat message boxes as having an OK button. Several session and front-end files include that header for the same reason. The description header also pulls in VOKDlgWindow.h only for this one declaration. The function is really a layout-side query about a window's kind, like VOKTakesTypedText. So I'll move the declaration to VOKLayout.h and the definition to LayoutWidgets.cpp. I won't add a new header for a single function.

That lets WindowParts include VOKLayout.h instead of the description header. The other callers can drop their description include, probably getting the declaration through WindowParts.h, which still needs confirming. VOKWidgetDescription.h can then include VOKDialog.h instead of VOKDlgWindow.h. Behaviour stays the same, so a test should still show that a message box reports an OK button even without the OKButton style.